Restoring a style from its cache file builds every rule's property group at once, even though most are never asked for. Restore should only check the stored bytes up front and defer building each group, so a stored font must be stepped over without being read.

Today a font in the stream goes through readFont, which checks that the bytes ahead can hold what Qt will read and then lets Qt build the QFont. The cache restore now walks the rules with a ByteReader over the file's bytes and only validates each property group, leaving construction for later. For that, every stored value needs a skip that fails exactly where its reader would fail. Otherwise a file that validates could still fail when a group is built later. Colours get readColor and skipColor. Fonts need the same treatment, so I'm adding a skip that follows the layout fontFits() checks for stream version 6.7. That layout is two strings, FontFixedBytes of fixed fields, then families, features and variable axes, each preceded by a count.

Each count has to be bounded before it drives a loop or a skip. A negative value, or one larger than the bytes left divided by the element's smallest size, fails with ReadCorruptData. I use 4 bytes for a family string, 8 for a feature, and 12 for an axis, which is a tag plus a double. Families are skipped one string at a time and stop on the first failure. The header needs the new declarations and ByteReader included here. The round-trip test should build groups in reverse order and compare them with the saved ones. It should also check which rules keep stored groups.